In the guide-page tests, the update description that sits beside the disc is set up through an extra trailing argument to the test's build helper, and that helper writes the file itself. So a disc with an update description can only be staged through this one helper in this one test class. Other tests that prepare a disc cannot describe one at all. Describing an update's applications should belong to the shared product options, the same way the disc's own applications do, so that any test can stage one.

Right now TestGuidePages::build takes an optional updateApplications string. When it is not empty, the helper copies the ProductOptions, puts that string in as the applications, and writes update.xml into the disc folder through productXml. Only combinedEntryOffersChosenVariantsGuides uses it. To get there it has to pass an empty edits argument in between, which makes the call hard to read. The real problem is where this lives: writing a product file for the disc is the job of the shared disc-preparation code, but the update file is built off to the side in one test's helper.

So I'll add an updateApplications field to ProductOptions, next to applications. I'll also rewrite the comment so it says the field describes the update file beside the disc and that the file is written only when the field is not empty. prepareDisc then writes update.xml from a copy of the options whose applications are swapped for updateApplications, the same thing the helper does now. I'll remove the extra parameter from build, in both the declaration and the definition, and move the test over to setting options.updateApplications before it calls build. I'd rather do this than keep a parameter on the helper, because prepareDisc already writes update.xml in updateOnly mode and it's where every test's disc is laid out.

One edge case: in updateOnly mode prepareDisc already writes the main options to update.xml. If updateApplications is also set there, the second write replaces the first. No current caller does both, but that needs a look. The existing test is what pins this down. The combined entry has to still report source mode 3 and a single Capture application whose guides come from both the disc and the web-only update, and that should pass without any change to its assertions.